The PP-OCR accuracy test only checks clean rendered pictures, so we have no guard on the harder cases users actually send: turned pages, columns, thin lines and similar. I want the accuracy suite to also run the engine on a set of hard pictures. It should check that every kind is read correctly and in reading order, so a regression on any one of them shows up.

Today the accuracy file has a test, BeatsTesseractOnEveryStyle, that compares PP-OCR against Tesseract on the rendered set. It holds PP-OCR to 2% character errors overall and to no worse than Tesseract on any style. Nothing exercises skewed pages or vertical columns end to end. The reading-order and column work is covered only by unit tests on boxes and crops. Those tests prove the pieces but not that the whole pipeline reads a turned page top to bottom. I'll add a second test that renders a hard set through a new hard_pictures header, parallel to rendered_pictures. It recognizes each picture with the same fixture guard, QUILLORY_REQUIRE_PPOCR, and scores words against the expected lines with ErrorCount.

I won't compare against Tesseract here. It probably fails these cases, so the bar is absolute. Each kind must stay at or under 2% and the total at or under 1%. Because errors are counted against lines in order, an out-of-order reading shows up as errors rather than passing. Grouping by kind keeps one bad category from hiding inside a good average. Printing each reading helps diagnose failures. The hard set's contents, and what each picture's style and lines fields hold, still need a look when I write that header.